Every lookup of the bin record a monitored value falls into scans the binning's current bin list, even when the bucketing layer already holds a snapshot of those same bins. That cost is paid on every call. Numeric and categorical lookups should answer from the kept snapshot when it still provably matches and the answer needs no Python code, and give exactly the same record a scan would.

Right now `numerical_bin` converts the value once through `numeric_value`, then walks `bins_of(binning)` on every call, and `categorical_bin` does the same scan. The only thing shared between calls is the field reader. The bucketing layer already keeps a quiet snapshot per record, with a sorted interval table or exact float bounds and an exact-str category index. So I can ask it first: `watch_numeric_kept` and `watch_categoric_kept` return the record, or an empty object when the scan is still needed. The fast path must match the scan exactly. The scan also lets bins with a reserved name match by bounds or categories. The snapshot's regular-only search only agrees with it when every reserved numerical bin has None as a bound and every reserved categorical bin has None as its categories. So the snapshot reader needs flags that are cleared otherwise. Reading None from the watched dict is fine, because None is immutable and the dict's watch reports any change.

`numeric_value` still runs exactly once, before the snapshot is consulted, because its Python code could change the bins. NaN goes to the first null bin, else the fallback. An index of -2 means Python code would be needed, so I fall back to the scan. For categorical values I only try the snapshot for None or an exact str, so the dict lookup runs no Python code. Other types still get the full scan. I'd refactor `numeric_plain` onto a shared `numeric_index` so both paths use the same search. Tests should compare snapshot answers against scan answers in several cases: reserved bins that have bounds or categories, NaN, a value that misses every bin, None as a category, a str subclass, and bins mutated between calls.